The writer tests reach the output streams through one process-wide channel table. Each fixture installs that table in SetUp and clears it in TearDown. The writer functions (write, writeFree, report, reportFree) take no hint of where their output goes. A test that forgets to restore the table, or two tests running side by side, can leak output into each other. The wanted outcome is that every write names the I/O context it writes into, and that each test owns that context. What a test captures should then depend only on the test itself.

Right now the Outputs fixture calls useChannels with pointers to its keyboard, console, errors and result streams, and calls useChannels({}) again on teardown. Every write(Unit, layout, values) and writeFree(Unit, texts) then looks that table up implicitly. The tests only work because SetUp and TearDown bracket each case. Nothing in a call such as write(Unit::Result, "(1X,I3)", {1.0f}) tells the reader, or the compiler, which streams it touches.

The root cause is the hidden global. I'm moving the writer API so that the first parameter is a Session&. The header now declares write, writeFree, report and reportFree all taking Session& io, and the inline overloads forward io along. The reader side gets the same treatment: readList and readChar take the session too, and the open-water table driver threads io through writeTableHead, checkAreaRatio, checkPositive and data::input. I could have kept useChannels and just wrapped it in an RAII guard. That would still leave the state global, so it wouldn't stop tests from interfering, and it wouldn't make dependencies visible. An explicit parameter is the cleaner fix.

In this test file the fixture gains a Session io member. SetUp builds it with Session(Channels{&keyboard, &console, &errors, &result, nullptr}), keeping the nullptr in the slot where the reads fixture passes &task. TearDown resets it with Session(). The include of io/channels.hpp becomes io/session.hpp. I'm assuming Channels is still reachable through that header, and I need to check that. Every call in LayoutWalk and ConsoleRecords gains io as its first argument. Nothing else in these tests changes.

One edge case matters. The io member is declared after the streams, so it is destroyed before them. That order is fine, but resetting it in TearDown also keeps the existing intent of dropping the stream pointers explicitly. The failure tests (the unknown Q7 descriptor, a float given to I3, and surplus values for the repeat group) must still throw RunEnd and write their report to the session's error stream. That means the run-end reporting path has to read the error channel from the session and not from some leftover global. I need to confirm that in the writer's implementation.

The existing expectations should stay untouched and act as the regression net. The result file should still hold "  1--\r\n" after the failed writes. The error text should start with "\nrun-time error ". The carriage-control sequence on the console should still come out byte for byte. The 100-character free-format text should still wrap after 78 characters. If all of these pass with only the added argument, the move to an explicit session hasn't changed any output.